Today a bitmap in a form file is read only as PNG and is always written back as a fresh PNG. A form holding a BMP picture, such as a 4-bit image in a 16-colour palette, can't be loaded. Even where the picture loads, saving the form again without any change rewrites the image data. Bitmaps should read BMP as well as PNG. An untouched picture should be written back byte for byte as it was read, and a picture that has been drawn on should be saved as PNG.

Right now SetStoredBinary passes the data to DecodePNG, so BMP data can't be read, and GetStoredBinary always returns EncodePNG of the pixels. I'll change the reader to DecodePicture, which handles PNG or BMP. I also want to keep the original bytes so they can go back out unchanged. The hard part is knowing whether the pixels have changed since they were read. Drawing goes through the canvas and ScanLine, and I would rather not track every write path. Instead I keep a hash of the size and pixels, taken at read time. On write, if the stored bytes are not empty and the hash still matches, I return those bytes. Otherwise I fall back to PNG. FNV-1a over width, height and each pixel is cheap and easily good enough to spot a drawn-on picture. In the rare case where an edit leaves the pixels identical, writing the original bytes is still correct.

Edge cases matter here. SetStoredBinary has to clear the saved bytes first, so that empty or junk data (which throws) doesn't leave stale bytes behind. The empty-size check stays ahead of everything else. Assign must copy the saved bytes and the hash, or a copied picture would be re-encoded. The header also needs the new members and an updated comment. The test should read a 4-bit BMP, check the decoded pixels, and check that it writes back identical bytes, including from a copy. After one pixel is set, it should check that the output is PNG and reads back with the new colour.